The sample quote in this file still names its actuator by the bare catalogue family "PA-200". Actuator models are now keyed by their full designation, such as "PA-200-SRFC-M", matching what the actuator page names. The fixture should use the full model so it exercises the current pricing and stays consistent with the other test fixtures.

The kQuote fixture describes a 3" Globe liquid valve with a Spring Return Piston actuator, model PA-200, spring Medium, fail action Fail Closed. Elsewhere the model field has become the actuator's price key, carrying size, type, spring and fail action together, as in "PA-400-SRFC-H". The other fixtures and their expected lines, such as "Actuator, PA-200-SRFC-M" at 16590, already use "PA-200-SRFC-M". A bare "PA-200" probably no longer matches a catalogue entry, so this quote would likely price the actuator as missing, or at least disagree with its siblings.

I only change the model text. I leave type, spring and fail action as they are, because "SRFC-M" is consistent with Spring Return, Fail Closed and Medium. Any expectation in this file that repeats the actuator label or a total that depends on it still needs a look. A test should pin down that the quote prices its actuator line under the full model name.